Image decoding, file loading and saving are currently reached through member methods on Image: initWithImageData, initWithImageFile and saveToFile. Capability queries go through TextureCapabilities::current(). Some of these paths read files through FileUtils and probe the GL Configuration, which ties the core Image type to platform code. The wanted result is to keep Image free of that platform dependency. Every caller, including tests, the fuzzer and the JS bindings, should still decode, load and save with the same results as today.

Today the image test file for the JS loadImage path calls image->initWithImageData on a DDS fixture and image->initWithImageFile on PNG and JPEG files that the script side has just saved. Elsewhere the binding's decode task and js_saveImageData call the same members plus saveToFile. TextureCapabilities::current() is used by the decode and GL configuration tests. Those entry points are where Image reaches into FileUtils and Configuration. I want that platform-facing part moved into a platform-layer header. The result is free functions that take an Image by reference: decodeImage, loadImageFile, saveImageFile and currentTextureCapabilities. Image itself keeps only pure-buffer work such as initWithRawData. I could leave thin member wrappers that forward to the new functions, but that would keep the dependency alive, so I am switching every call site instead.

In this file that means including platform/ImageFiles.h and replacing the two calls. I also move the ImageTestSupport include below EngineSupport so the includes sort. Behaviour has to stay the same. The DDS test still expects its mipmap offset table. The saved PNG and JPEG must read back at the same width and height. In the decode tests, a missing file must still fail yet keep getFilePath, and the decode limit must still reject at 47 and accept at 48. The existing tests should pin this down unchanged. The fuzzer, the malformed-image tests and the GL configuration test need the same switch, and any other callers probably still need a look.